The session-id browser test hands the database folder and its files to the unprivileged user with an inline loop. Other tests need to do the same hand-over when running as nobody. That step should be one shared, named test-tree operation, so the preparation stays identical everywhere and is not copied around.

Today, in PagesTellWhatWasStored, when a case runs asNobody, the test walks directoryEntries over var/db/manager and calls giveToNobody on each file. It then calls giveToNobody on the folder itself. This matches what the set-up script does, and it covers the session database's write-ahead log as well as the two database files. Other console tests are gaining nobody runs and would otherwise copy this loop. A copy could easily forget the folder or a file that appears later, and then the run fails with permission errors that are hard to trace.

I'm moving the loop into TestTree as giveDatabasesToNobody, next to giveToNobody, with a header comment that says what it covers. Here the asNobody branch collapses to a single call. The walk runs at call time, so any file already present, such as the write-ahead log, gets handed over. The test's expectations stay as they are. The check is that every case, the nobody ones included, still passes the same way.